Recorded clips currently play at the wrong speed whenever the camera delivers frames unevenly or the encoder falls behind, because every frame counts as one frame of video. Also, when the camera already sends JPEG, each frame is decoded and then compressed again, which costs time and quality. Clips should play in real time, and the camera's own JPEG should be kept where possible.

Today a Frame carries only RGBA pixels and their width and height. Nothing records when the camera delivered it, so the video writer can only give each frame one slot of its own. It also has no way to reuse a camera's JPEG and must encode every frame again. To fix the timing, the frame needs its arrival time. That time is optional, because painted sample frames have none and should still take one slot each. To reuse the compressed bytes, the frame also needs the camera's JPEG. I hold it in a shared_ptr to a const vector: the bytes never change once received, and frames get copied through the mailbox, so sharing is cheaper than copying. The capture side should set it only when the decoded pixels are exactly the JPEG's own size. Otherwise the stored bytes would not match the pixels.

Adding default member initialisers is enough for call sites that build a Frame from pixels, width and height by brace init. Once the new members exist, that form leaves them at their defaults, and I prefer an explicit three-argument constructor plus a defaulted one. That needs the chrono, memory, optional and utility headers. Tests should check that timed frames land in their 1/30 s slots and that empty slots repeat the previous frame. They should also check that a frame arriving for a slot already passed is refused as Unusable. Finally, a stored camera JPEG should come out byte for byte unchanged, and untimed sample frames should take one slot each.